Several GUI test fixtures (the palette edit, map edit and 32x32 chip edit tests) each define their own private copy of the same small helper. It reads the colour a view's bitmap holds at a given pixel. The copies are identical, so any change to how a test reads what a view shows has to be made in each one, and a new page test would have to paste it yet again. The helper should live once in the shared GUI test base next to the other input helpers. The affected tests should keep checking exactly what they check now.

Right now the palette edit fixture has a protected static `Shown(const TImageView*, int x, int y)`. It dereferences `view->Bitmap()` into a `const TNkDIB&`, takes `bitmap.Pixel(x, y)` as an index and returns `bitmap.Color(...)` of that index. The map edit and 32x32 chip edit fixtures carry byte-for-byte the same function. Every hover-frame check, every undo-redraw check and every palette-animation check in these files goes through it. They compare the result with `TGraphicManager::CursorColor`, `TPaletteManager::InvalidColor`, an `Rgb(...)` value from `form->Graphics().GetRGB`, or another colour read from a view or a palette.

The need is plain duplication. These fixtures all derive from a common GUI test base header, which already offers `Press`, `Move`, `Enter` and `Leave` as protected static helpers. Reading back the displayed colour is the same kind of primitive, so it belongs there too. I'll move one copy into that base as a protected static, with a short comment saying it returns the colour the view's bitmap holds at (x, y). Then I'll delete the three local copies. The base header doesn't include `graphics/ImageView.h` today, so I need to add that include for `TImageView`. `TNkDIB` and `TColor` probably come in through that same header or `app/MainForm.h`, but I should confirm it compiles on its own terms rather than by accident.

I'm also renaming it to `ShownColor` while moving it. In the base class a bare `Shown` reads ambiguously next to the event helpers, and it could clash with a future helper that checks widget visibility. The new name says what comes back. The alternative is to keep `Shown` and just hoist it, which would leave every call site untouched. But if I did that, any fixture I missed would quietly shadow the base version and the duplication would survive unseen. With the rename, every call site has to be touched. Any leftover local copy then becomes obviously dead and is easy to spot. The cost is a mechanical rename across the three test files, which I'll do completely.

There are a few things to keep exactly as they are. The helper stays static and takes a const view pointer, because the tests call it from inside `TEST_F` bodies and in the map test pass it straight into `EXPECT_EQ` on both sides. Coordinates stay in bitmap pixels, not widget coordinates. The map test computes them as `(cell / 8) * 32 + 5` and so on, and those must still land in the same cells. The map test also compares raw `Pixel` indices directly through `Bitmap()->Pixel`. That line isn't a colour lookup and stays as it is. The chip animation test calls it inside a loop until the colour changes, and that works unchanged.

Other fixtures outside these three may have their own copy of the same function. I should search the GUI tests for other `Bitmap()->Pixel` colour lookups and fold them in. That can be a follow-up if it turns out broader than these three.

No new test is needed, since this is a test-only refactor. The check is that every existing assertion still passes with the same expectations. That covers the cursor-frame corners at (0,0) versus (12,12) on a palette cell, the 48/24 frame in the colour table, grey for an out-of-range palette value, the animation alternating between frame0 and frame1 every 15 ticks, and undo restoring the exact prior colour in the map view. If any of these fails after the move, the helper's behaviour changed, which should not happen.